The clock's LED tests need tidying. The "RTC not on its crystal" LED 3 case sits in the table of idle LED states, driven by a flag, when it belongs with the scenario where the board really boots without the crystal. Separately, the test that pins the LEDs breathing from 10% to 100% over 512 ms no longer matches the wanted LED behaviour and should go.

ShouldShowTheClockStateOnTheLeds runs a table of cases. Each case sets lse, mode and button hold time, then checks which of the four LEDs are lit, that TIM4's ARR reads 399 (5000 Hz from the 2 MHz count), and that there are no faults. One row, "RTC on LSI", clears lse and expects LED 3 on. Setting one flag in a table that is otherwise about idle, mode and button states does not test the path that matters: a board that boots without its crystal and falls back to LSI. That check probably belongs with the boot-without-LSE coverage, which I still need to confirm exists or add. So I drop the row and leave a comment in the table saying where LED 3 is checked. The other rows stay as they are: mode on and off, and holds of 250 ms and 150 ms, which show the button LED's threshold.

ShouldBreatheTheLedsFromTenToHundredPercentOver512Ms runs 1100 ms and expects LED 0's nonzero levels to span exactly 0.10 to 1.00. If the firmware no longer breathes the LEDs, that test fails, so I delete it outright rather than loosen its bounds. After that I need to check that nothing else still depends on the breathing levels in the LED trace.